The loader benchmark only measures raw probing speed: the file loader thread against a loop of one ffprobe process per file. It says nothing about what a person feels when adding thousands of files with the list on screen, where rows arrive in the view and the GUI thread can freeze. The benchmark should also report that case for 3,000 files by default, with the count settable. It should report the longest GUI stall, with a goal of none over 50 ms, and the time per file, with a goal of at most 1 ms. The loader's own per-file time without a view serves as the anchor.

Today the benchmark generates short clips, feeds them through the loader thread, and probes the same files with one ffprobe process per file. It prints both times and their ratio against the one-third goal and then exits. The only figure it records is throughput without any widget. The road a user actually takes is not measured: adding files through the list model with its progress dialog while the list view paints rows. The GUI thread does real work there, and any long synchronous stretch shows up as a frozen window. The loader-only number can look fine while the app stutters.

To see a stall I need something that notices when the GUI thread does not return to its event loop. I'll use a precise QTimer firing every 2 ms and keep the longest gap between ticks, taken with QElapsedTimer::restart. A gap well above 2 ms means the thread was busy for that long. That is cheaper and more honest than instrumenting the model. The time per file is the wall time from calling appendFolder until the model emits filesAppended, divided by the count. A local QEventLoop quits on that signal.

The view run has to start the whole framework, with profiles, the skin and a shown TcVideoView. That state is global, and the first part of the run has already initialised YqPlayer and written settings. So I'll run the view part in a fresh child process of the same binary, selected by a --view argument and the count. HOME and the XDG config, data and state directories point into a temporary directory so the user's real settings stay untouched. The child prints three numbers: ms per file, the longest stall and the row count. The parent parses them. If the child fails to finish, exits non-zero or prints anything but three fields, the parent reports its stderr and returns 1. The child returns 1 when the row count differs from the requested count, so a partial load cannot pass as fast.

The framework setup is the same as the view benchmark's: start the framework, load the profile catalogue and show the list. So I'll use the shared bench helpers, kxBenchStartFramework, kxBenchLoadProfiles and kxBenchShowList, rather than copying the init code again. The child also calls YqPlayer::init and uninit itself and ends with cleanupFramework. The model and view sit in an inner scope so they are destroyed before uninit.

Edge cases: the anchor divides loaderMs by files.size(). That is nonzero here, since makeClips failing already ends the first part. The printed ratio still guards against an anchor of zero. The view run's file count comes from the second argument, with a default of 3000, separate from the probe count. makeClips is reused for it, so generating 3000 clips is slow. That is acceptable for a benchmark. The `--view` check happens before argument parsing, because otherwise "--view" would be read as a count. The usage line in the header comment needs to mention the second argument.

What the run should pin down: the child's row count equals the requested count. The longest stall figure is printed against the 50 ms goal. Per-file time is printed against the 1 ms goal, beside the loader-only anchor and the ratio between them. Any failure of the child becomes a non-zero exit of the benchmark, so scripted runs notice.